The test and source files no longer match the project's formatter settings. Short helpers sit on one line, some long expressions and initializer tables run past the line limit, and some wrapping is done by hand, so running the formatter produces a noisy churn in unrelated edits. Bring these files in line with the formatter so future changes show only real edits. While doing so, fix two literals that are questionable on inspection. The PNG test gives a byte count longer than its literal. The WebP lossless case builds its bytes starting from a bare C string.

The header-parsing tests define tiny byte builders, Le16, Le24 and Le32, each written on a single line. The source file has matching readers, Le16, Le24 and ClampedSize, written the same way. The formatter configuration wants function bodies on their own lines, so every run of the formatter rewrites them. Several initializers also exceed the limit or are wrapped differently from what the tool produces. These include the Motorola TIFF byte string, the BigTIFF case, the pixel-budget table, the brand list in IsStillImageIsoMedia, the photo format name table, and a few cases in the format tests. The useful fix is to let the formatter decide and accept its output wholesale. Hand-tuning alignment again would drift the same way.

Because this is meant to be a pure reformat, the main risk is changing a byte somewhere. Each rewrapped string concatenation has to keep the same pieces in the same order. Explicit lengths on std::string constructors, such as the 4, 2 and 12 on the Motorola literals, must stay where they are, since those literals contain embedded zeros. The pixel-budget rows only lose padding spaces. The jpeg.png case moves its lambda onto separate lines but keeps the same expected colours and tolerance.

Reading the files closely turned up two spots that are worth fixing in the same pass. In the bad-files test, the "PNG renamed to JPG" case builds a std::string from the signature-plus-IHDR literal with a length of 33. When I count the escapes, I get 8 signature bytes, 4 for the chunk length, 4 for IHDR, 8 for width and height, and 5 for depth, colour type and the three flag bytes. That makes 29. A length of 33 reads past the end of the literal into whatever follows it. The count should be 29, so the test input is exactly the bytes written, followed by the 200 zero bytes.

The second spot is the WebP lossless case, which writes "\x2F" + Le32(...). That compiles, because operator+ takes a const char* on the left and a std::string on the right. But at a glance it reads like pointer arithmetic on a literal. It would also silently break if the right-hand side ever became an integer. Wrapping the first piece in std::string makes the intent plain and matches how the neighbouring cases start their concatenations.

I considered leaving the one-line helpers alone by adding formatter-off markers. That would keep an exception around forever, and the same shape appears in at least three files. Following the configuration everywhere is simpler. The formatter also splits the two-declarator line in TransparencyIsDrawnOverBlackExactly, and the values it computes stay the same.

For verification, the existing tests are the check. The PictureHeader cases should still yield the same format, size and orientation for every entry, including Motorola TIFF at 640 by 480 and WebP lossless at 100 by 50. The pixel-budget table should still refuse exactly the same rows. The bad PNG should still be refused with the word "PNG", now from a well-defined input. The whole project should also be rerun through the formatter to confirm it is stable and leaves nothing else behind in these files.